The parameterised FTP test suites build their server cases as positional brace lists such as `{"vsftpd", true, {}, true}`. Nothing in those lists says which flag means vsftpd and which means passive mode, so it is easy to misread a case or to write the flags in the wrong order. I want every case across the suites to state its server kind and transfer mode readably. The suites must still produce the same test names and cover the same servers and modes as before.

Right now `INSTANTIATE_TEST_SUITE_P` for `FolderListingTest` passes `testing::Values` a series of `FolderCase` literals. Each literal nests a `ServerCase` aggregate, `{name, vsftpd, options, passive}`. The two bools look the same, and an empty `{}` sits between them for the options. `FolderCase` then adds two more positional bools after that. Anyone reading or adding a case has to count positions.

The shared header now has two helpers, `PyCase(name, passive, options)` and `VsCase(name, passive)`. They set the fields by name, and the server kind lives in the function name. I am switching this file to use them, to match the login and download suites. I am building the cases in a small function, `Forms()`, and passing it to `testing::ValuesIn`. That is cleaner than forcing helper calls into a long `Values` argument list, and it is the same shape the other suites now use.

The translation has to be exact. Every old case with vsftpd=false becomes `PyCase`, and every one with vsftpd=true becomes `VsCase`. The passive flag and the quirk options carry over unchanged, and so do the two trailing `FolderCase` bools. The name generator stays `Info.param.Server.Name`, so the test names do not change. A run should show the same six parameterised instances, each with an unchanged name and the same pass/fail result as before.